The simulated press moves encoder 1 only 30000 counts from top to bottom. That fits in a signed 16-bit word, so no test covers larger encoder positions. The press should travel farther, while the simulated measure curves keep positions the results block can still hold.

Today the press simulation's kCorsa is 30000. SimulatedStrokes::Completa also reads it as P::kCorsa, both to place each curve point's x and to size the tolerance for the checkpoint match. I want the press's full stroke to be 50000 counts, probably so the encoder values run past what a signed word holds. If I only raise the shared constant, the curve positions follow it. quotaPicco would then go above the range of the signed word that carries the peak position in the results block.

Raising the stroke while clamping positions in Completa would distort the curves, so I'll give SimulatedStrokes its own kCorsa of 30000 and have Completa use it. kCheckPoint and the band edges stay on the 30000 scale. Other users of P::kCorsa, such as the encoder and potentiometer mapping, still need a look. A test should pin encoder 1 at the bottom to 50000 and keep the stroke peak position within a signed word.